The playback controller is tied to one engine created when the window starts and kept for the whole session, and it reaches that engine by slot-name strings. A misspelt name or a changed signature only fails at runtime, and often silently. The controller also cannot follow the engine that belongs to the file actually open, and seek and step positions are plain ints, which is too small for long media. The controller should talk to the open file's engine through checked calls, cope with no file being open, ignore answers from a previous file's engine, and take 64-bit frame positions.

Today PlaybackController stores a QPointer<QObject> and uses QMetaObject::invokeMethod with string names: "abortCurrentTask" direct, "requestFrame" or "requestFrameSilently" and "clearAudioQueue" queued, and "primePlaybackQueue" either direct or BlockingQueued depending on whether the engine lives on the current thread. Nothing checks these calls at compile time. It also has invokeDisableAudioVisualization, which probably has no caller left and which I plan to drop. The window builds a VideoEngine on its own QThread at startup and hands it in, so there is one engine for the whole session. I want each open file's engine to be the one in use, and the window will pass each new file's media object.

I'll give the engine a typed interface, FrameSource, that declares the request, abort, clear-queue and prime calls plus a frameReady signal. The controller holds a QPointer<FrameSource>, so it still handles the engine being destroyed underneath it. I prefer this to keeping the invokeMethod calls with a narrower pointer type, because the point is to have the compiler check names and arguments. It also lets the thread question for priming move behind the interface. The controller just calls primePlaybackQueue, gets a bool back, and logs a warning if priming fails, where before a failed invoke went unnoticed. The "direct on purpose" comment on abortCurrentTask stays true only if the implementation keeps that call synchronous. I need to check that in the real engine.

The new setFrameSource disconnects frameReady from the old source, stores the new one (null allowed), clears m_awaitingFrame, and connects frameReady to onFrameReady. The controller now makes this connection itself, so I have to check that the window no longer also connects the engine's frameReady, or every frame would arrive twice. The constructor simply calls setFrameSource, and the window starts with nullptr because no file is open yet. Every engine call already returns early when m_engine is null, so playback controls with no file do nothing. requestSeek, requestStep and seekTo move to int64_t. Callers that pass int still convert implicitly.

The test FakeEngine becomes a FrameSource subclass with override methods that record each call and answer queued or when a test asks. Tests should pin down four things: after a source swap, a late answer from the old fake changes nothing; with a null source, seek, step and play do not crash and send no requests; a failed prime is reported and playback still goes on sensibly; and a position above the int range reaches requestFrame unchanged.